The user-facing strings for exporting and searching are split across separate per-feature namespaces, such as ExportTexts and SearchTexts. Each file pulls one of them in with a using-directive. Because of this, a bare name like FormCaption or CancelCaption depends on which namespace a file happened to open, and two features cannot share a name without a clash. The strings should live in one common place, under names that stay unambiguous everywhere. Every export message, caption and error text must read exactly as it does today.

In this file, `using namespace ExportTexts` brings names like CauseNoFolder, CauseSystem, FileNotSaved and CancelCaption into scope unqualified. ReplacingFile::failureText maps an errno to one of the cause strings. ENOENT and ENOTDIR give the missing-folder text, EACCES and EPERM give the permission text, and so on. Any other errno falls through to CauseSystem, filled in with strerror. The chosen cause then goes into FileNotSaved together with the path, wrapped in LRM marks. ExportProgress::update passes CancelCaption to the QProgressDialog. These uses only work because the strings are QStrings and the using-directive is in effect.

The texts are moving into a single vela::texts namespace. Names that used to collide are made distinct there: the export and search form captions become TextExportCaption and SearchFormCaption. The entries also seem to be string views now rather than QStrings, since the code elsewhere iterates the search headers as QStringView and converts each one. So I drop the using-directive, qualify every name with texts::, and call toString() wherever a QString is needed. That is for each cause string, before .arg() and when passing the cancel caption to the dialog. I could have kept a using-directive for texts, but explicit qualification makes it obvious at each call site that a name is a shared text. It also keeps the file safe from later name clashes. The switch cases and the strerror fallback stay as they are, so the text produced for each errno is unchanged.

Other users need the same treatment. The workbook writer uses FileNotSaved, SheetLibraryFailure, CellTooLong, TooManyRows and SheetClosingLabel. The search form uses the caption. The export tests compare against T::… and need toString() as well. Tests should confirm that the progress dialog's cancel caption and the failureText output for several errnos, including the default branch, still match the qualified texts.